Writing a generated cue sheet truncates any existing file at that path before the new text is written. If the write fails partway, or the program is interrupted, the user is left with an empty or half-written cue sheet and the old one is gone. The old file should stay intact until the new one is complete. The current "Could not create" and "Could not write" error messages should stay as they are.

WriteCueSheetFile opens the path with O_TRUNC and writes in a loop that retries on EINTR. It then closes the descriptor and turns any failure into a VelmoraError built from strerror(errno). The destructive step comes first: the truncate happens before any data is written. The stream output path already avoids this. TemporaryOutput writes a temporary file beside the target, carries over the old file's mode and owner, resolves a symlink so the file it points to is replaced, and renames over the target on Commit. I am moving that logic into a shared AtomicFileWriter so this function can use it too, rather than writing a second temp-and-rename routine here.

The writer takes an error factory that receives the errno value and the step that failed. I map the Create step to "Could not create" and every other step to "Could not write", so the messages match today's. Passing the error value explicitly also avoids reading a stale errno. I pass default options here. Whether that means no fsync when replacing should still be checked against what the stream output requests.

Tests should cover three things. A failed write must leave the previous cue sheet unchanged and leave no stray temporary file behind. A successful write must replace the file and keep its permissions. Writing through a symlink must update the file the link points to.